The table check reports a wrong block type in a BLOB chain with a clumsy message, for example "The value of _Note in row 1 finds BLOB block 2 not a continuation block". This reads badly in problem lists that users see. The wording should say plainly where the value begins or continues and that the block there has the wrong type. The check's test file should expect the new text. It also still carries leftover debugging code: a timing printout in the large-table test and an unused local variable. Both should go.

In TZNTBlobManager::CheckChain, when a block's type byte at kOffType is not kZNTBlobFirst (for the first block) or kZNTBlobContinuation (for later ones), the message is built as what + " finds " + name + " not a first block" or " not a continuation block". I plan to reword it as "begins at" or "continues at" followed by the block name and then ", which is not a first block" or ", which is not a continuation block". That keeps the sentence grammatical and still tells first from continuation. It also matches the tone of the neighbouring "uses ... twice" and "as row N does" messages, which I only rewrap for line length. I also move the zlib include up into its own group of system headers.

In the test, ABrokenBlobChainIsFound sets the type byte of block 2 to 7. It should now expect both "BLOB block 2 has the unknown type 7" and the new continuation message for _Note in row 1. No test seems to reach the first-block wording. That is probably worth a look, but it is not needed here. ALargeSoundTableHasNoProblem prints elapsed time with chrono and printf. That is noise in test output, so I drop it and the chrono and cstdio includes with it. I also remove the unused TZNTValues row in the deleted-rows test. The test should still require an empty problem list for sound tables.